When a Windows program carries its version information in several languages, inspecting it shows whichever language happens to be stored first, for example Arabic strings on an international build. Users should see the version details in their own language, else US English, else a language-neutral copy, and only then whatever comes first.

ReadVersionResource opens the file, opens its resources and calls FindAt for the first version resource. Today the PE lookup takes the first non-directory language entry under the name, with no regard to which language it is. That is why a program like intl.exe, whose first language is Arabic, shows the Arabic ProductName. The resource layer now lets a caller pass an ordered language preference, so I build the order here: the user's language from platform::UserLanguage() when it returns non-zero, then platform::kLanguageUsEnglish, then util::kLanguageNeutral. The first-language fallback stays inside DataOf, so no extra handling is needed here.

Keeping the choice in this caller means the resource layer stays free of platform settings. A zero from UserLanguage is skipped rather than inserted. Inserting zero would act like neutral and put neutral ahead of US English. NE programs keep a single language, so they are unaffected. The test should pin that intl.exe shows the US English "Toolbox" rather than the first (Arabic) entry, and that arm64.exe shows its "Neutral Toolbox" ProductName.